Reception has no way to mark a no-show. A reservation whose guest never arrives can only be cancelled. Desk actions also always return to a fixed page: the map after check-in or check-out, and the reservation list after a cancellation or an edit. We want a "MARCAR NO-SHOW" desk action for RESERVADA stays whose arrival day has come. It should ask a question that names the stay and says what was paid stays recorded. We also want the day-closing checklist to run these same actions and then come back to itself instead of jumping elsewhere.

Today `_accion_checkin` and `_accion_checkout` take only a reservation id and an optional window to close, and on success they call `nav_.mostrar_mapa()`. `_accion_cancelar` and `form_editar_reserva` end in `nav_.mostrar_reservas()`. That is fine from the reservation list. The new "Cierre del día" checklist will probably open these same actions and needs the user back on the checklist afterwards. I add a trailing `std::function<void()> volver` with an empty default to all four. When it is set it replaces the hard-coded navigation, and when it is empty the old page stays. Existing callers such as the buttons in `mostrar_reservas` compile unchanged and keep their behaviour. The checkout path that detours through `ventana_pagos_reserva` re-enters `_accion_checkout` from a lambda, so that lambda has to capture `volver` and pass it on, or the return target is lost after paying.

I considered adding checklist-specific overloads or letting the checklist re-render itself after a signal. A continuation parameter is simpler, and it matches the `despues` callback already used by `_dialog_cerrar_caja`. The navigation interface that `Paginas` overrides takes a plain `int64_t` id plus `volver` and forwards to these members with `ventana` null.

The no-show action follows the same shape as the others. It gates on `reservas_no_show` and an available shift, and closes `ventana` on success. When `volver` is empty it falls back to the list. It also takes an `OrigenNoShow` from `cierre_dia/cierre_dia.h`, defaulting to `mostrador`, so the service can tell a desk mark from one made in the checklist. For that the header gains the include. The confirmation must default to "no" on Enter.

Tests should pin down several things. An empty `volver` keeps the map or list, and a given one is called exactly once. The checkout detour through payments still ends in `volver`. No-show is refused without the gate and for stays that are not RESERVADA or not yet due.